vantor-play's failure messages are too vague. When an archive such as missing.alf cannot be opened, it says only "cannot read the archive", without naming the file or the reason. A directory given as the module should also fail with status 1, name the path and give the system's reason. The player also has no quiet mode. A user who writes WAV files in a script wants -q to print nothing while still writing the file. Today -q is refused as an unknown option.

Right now the failure table expects "cannot read the archive" for a missing archive. That tells the user neither which path failed nor why, while the capture tool's messages now name the path and the system's reason, as in "cannot open '...': No such file or directory". I want the player to say "cannot open '<path>': <reason>" as well. A directory needs care here. Opening it probably succeeds and only the read fails with "Is a directory". So the message for that case is "cannot read '<path>': Is a directory", not "cannot open". I add the directory case with status 1, and the missing-archive text gets the path and errno text.

The command-line test uses -q as its example of an unknown option. Once -q means quiet, that example has to move to a letter nothing claims, such as -x, and still expect "unknown option '-x'" with status 2.

For -q itself, the test should pin two things. First, the run exits 0 with empty output. Second, the WAV given to --wav is still written with real content, meaning more than its 44-byte header. Quiet must silence only the messages and not the work. I pass -q before --wav and the song. The player's own source needs the option, the new messages and the separate open and read checks. Its help text probably needs -q too, which still needs a look.